When a CLI import succeeds, the card ends up holding the new files. The box data backup next to it still holds the older ones, and nothing tells the user. A later restore from that backup would quietly bring the old settings back. After a successful import, the user should be warned when the backup differs from the card. The warning should name the differing files and give the exact command that refreshes the backup. Separately, the restore command has to handle the new result for a damaged backup file.

Today `Import` runs the package import and warns when a preset verification code went unused. It then returns `kExitOk` or `kExitFailed` and says nothing about the box data backup. `CompareBackup` in card_check already compares the backup with the card and reports `readable` and a list `differ` of the files that differ. I can reuse it instead of writing a second comparison. The report runs only when `r.ok` is true, since a failed import leaves the card as it was. It also runs only when the backup file exists, because no backup is normal and should not produce noise. It is silent when the backup cannot be read, because the check items already cover a damaged backup and I don't want to phrase the same thing twice.

The message joins the differing file names with commas and names the backup by its file name. It also points to the fix. Saving the card rewrites the backup, so the hint is `tarvikset-cli card set timeout=` followed by the current `MDOTimeoutSec`. That is a save that changes nothing. The warning goes to stderr and leaves the exit code alone, because the import itself did succeed.

In `Restore`, the switch over `TRestoreResult` now needs a case for `rrDamaged`, which `btnReadFromDataClick` returns for a damaged or non-regular backup. That path already adds an error saying what is wrong and that the card stays unchanged, so the case falls through with `rrFailed` and prints nothing more. Tests should cover three things. An import whose files differ from an existing backup should print the warning with the file list and the timeout value. A missing backup or a failed import should print nothing. A damaged backup on restore should give only the restore error.